The desktop app has no way to update itself: users must notice a new release and reinstall it by hand. When self-updating is configured, the app should check for updates in the background while it runs, so users can be offered new versions without any manual steps.

Right now setup_app resolves the local data folder, adds its plugins and creates the main window, and it does nothing about updates. The app's config can already carry an updater plugin entry, so I want that entry to be the switch. If config.plugin(fw::kUpdaterPluginName) is present, I register an fw::UpdaterPlugin first and return its error if adding it fails. Keying on the config means builds without updater settings behave exactly as they do today, and any updater entry that is present, even a half-configured one, gets the plugin added.

The periodic check starts only after create_main_window succeeds. That way it never runs if setup fails earlier, and there is a window to report to. Several other pieces still need wiring. The builder has to manage a PendingUpdate state. Update_check and update_install commands have to go into the command table. Platform needs a restart path for after an install. Tests should pin two things: with no updater config, no plugin is added and no check is spawned. With the config present, an add_plugin failure aborts setup before any window exists.